The device simulator can present the device in CD-ROM mode, but nothing can be sent to that CD-ROM drive. The real device only becomes a modem when a program sends it the vendor mode-switch SCSI command. The simulator needs to accept that command through its control interface. A successful switch should make the drive vanish and the modem's port appear. A refusal, or any other command, should leave it a CD-ROM. The CD-ROM volume also needs a device node a program can open. Without this, the dial-up program's CD-ROM switch path cannot be tested.

Today the simulator's publishListings writes the CD-ROM volume as the cdrom root, the CDFS tag and the drive name, and nothing more. The control language has no way to talk to the drive, so a program under test cannot carry out the step the real device requires. That step is a SCSI vendor command, 11EE010100010000, which makes the device drop its CD-ROM and come back as a modem. The program side is gaining a SCSI pass-through and a cdromDevice field for systems without drive letters, so the volume line needs a fourth field naming a device node. I'll make that node a plain file under the simulator's directory, created if missing.

I'm adding "scsi HEX" as a control command rather than detecting writes to the node file. A control command fits how every other device action is driven, and it gives a reply line the test can compare. The parser joins the words after "scsi", so blanks between bytes are allowed, and it requires 1 to 16 hex byte pairs. Anything else gets "error scsi HEX (1 to 16 bytes)". The target returns "error no cd-rom drive" unless the device is present and in cdrom mode. A command other than the mode switch returns CHECK CONDITION ("ok 2"). The mode switch replies with the status in cdrom.scsiStatus. Only status 0 counts as success, and the switch itself happens after cdrom.switchMs on a single-shot timer. The timer detaches, sets the mode to normal and attaches again. That timer must also stop on shutdown and on a user unplug.

Edge cases the test should cover are the compact and the spaced hex forms, a refusal through a non-zero scsiStatus, an unknown CDB, bad hex such as "11EG", and the command in normal mode. The test should check that the volume line carries "\tCDFS\tKTR-70HB\t" followed by the node path, and that the node really is a file. On success it should wait for the ports file to contain the AT port text and see the volumes file empty out. On failure it should wait briefly and confirm the volume is still listed and no ports appear. A switchMs of 0 keeps the test quick.

Beyond this file, the ControlTarget interface gains a scsi method, the simulator header gains the timer and the node path helper, and the command table gains the entry. The Windows link check should also exercise the new pass-through, so the pass-through keeps building with the MinGW cross compiler.